Asynchronous RDMA reads and writes posted from a caller thread contend with the event worker's thread for UCX's worker lock. While that thread is busy polling, every hand-over of the lock between the poster and the poller can put one of them to sleep, so a burst of asynchronous transfers loses throughput to lock ping-pong. Synchronous runs of transfers have a related cost: the worker's thread wakes for every acknowledgement. Posting an asynchronous operation while the worker's thread is actively polling should not fight it for the lock. It must still work from callbacks, from the worker's own thread, and when the thread is asleep or stopping.

Today the worker already lets other threads hand a send to its thread. A PostedSend goes onto mPostedSends, RunPostedSends runs it inside Progress, and the polling loop in Process skips its idle throttle when HasPostedSends is true. Asynchronous RDMA, though, calls ucp_put_nbx/ucp_get_nbx directly from the caller. While the event thread is in its hot loop, that direct call takes the worker lock from under the thread's progress. I could bolt RDMA onto the send path, but PostedSend is tied to tagged sends. So I'm adding a general PostedOp: a function pointer and an argument that produce a ucs_status_ptr_t, sharing mPendingMutex and the one mPostedCount. HasPostedSends becomes PostsWaiting, and RunPostedOps runs next to RunPostedSends in Progress.

The hand-over only helps while the thread is actually polling. So the thread brackets its loop with TakePosts(true/false), and PostOnThread declines up front in three cases: when the flag is off, when called on the worker's own thread, and when tInProgress shows we are inside a progress or cancel. In that last case the caller holds the lock the thread needs, and waiting would deadlock. Once an op is queued, the poster spins and then yields. If the flag drops, mStopped is set, or TAKE_BACK_US passes after SEND_SPINS, it tries TakeBack. If TakeBack fails, the thread already has the op and the poster must keep waiting for done. Ordering matters here: push first, then check the flag, so that a thread leaving its loop clears the flag before MayWait looks for posts. Process must also clear the flag on both exit paths before Wait.

I'm also exposing CallerScope::Active so the synchronous Rdma path can reap acknowledgements itself every REAP_EVERY transfers while the thread stays parked. Tests should pin down several things. An async RDMA posted during a burst completes exactly once, whether the thread runs it or the poster takes it back. A post from inside a completion callback falls back rather than hanging. A post racing with the thread going to sleep or stopping neither deadlocks nor runs twice.